In a text-list, removing, taking, clearing or moving an item near the end of the list can reset the selection to 0 even though items remain. The selection should only reset when the whole list is emptied, so a user's choice is not lost after a tail edit.

In os_update_facet, when a text_list gets a block change through a remove, take, clear or move action, I compute length with block::rs_length_q(value). value is the block at the changed position, so near the tail that length is small or zero. The check "index == 0 && part >= length" then passes easily and w->data_word is set to 0. The selected-field update that follows may also be based on the wrong length, which probably explains the selection jumping back to 0.

The fix is to measure the whole list. I take face_field(owner, "data"). If that is a block I use its length, and otherwise I fall back to the old value-based length so faces without a data block behave as before. The index < data_word clamp stays as it is. A test should remove the last item of a text-list with a later item selected and check that the selection is not reset to 0. A full clear should still reset it.